Hovering over an image list (a row of icons in one element) shows only the element's single tooltip, whichever icon the pointer is on. Each icon should be able to show its own tooltip, falling back to the list's tooltip when it has none, so that icon bars are self-explanatory.

Today VQTooltips::Update asks the manager for the element under the pointer via ElementAt and takes the tooltip key from e->GetId(). That key belongs to the whole element, so an image list cannot tell its entries apart. I want the element to answer for a specific point. I will add a virtual TooltipIdAt on VQOverlayElement that returns GetId() by default. VQImageListElement will override it to hit-test its entries against per-entry keys, skipping any entry whose key is 0 and skipping the entry lookup entirely when m_idByPointer is set. The entry rectangles are built from m_x plus m_entryX, which are probably window-relative. So Update needs the window as well as the element: I will find the window with WindowAt, then call that window's ElementAt and the element's TooltipIdAt with the pointer minus under->m_x and under->m_y.

A null window has to leave the element null so the early return still fires before under is dereferenced. The check on disabled elements and the VQELEMENT_NO_TOOLTIP check stay where they are. A test should show several things. An entry with its own key shows that text. A gap between entries, or an entry with no key, shows the list's tooltip. A list with the identify-by-pointer flag set keeps its pointer id. An element in a window that is not at the origin still resolves correctly.